Several launcher test files each define their own copy of the same helper, which finds a system profile by its id by walking `system_profiles_all`. The copies go by different names: `profile_with_id`, `profile_by_id` and `profile_named`. Two input tests also repeat an identical fake two-pad list. Every test should use one shared lookup under one name, so the duplicates cannot drift apart and new tests have one obvious place to get a profile.

In this media test file, `profile_with_id` walks `system_profiles_all`, compares each `id` with `std::strcmp`, and returns the match or nullptr. The same loop is pasted into the last-selection tests under the same name, into several input and pad-store tests as `profile_by_id`, and into the player-input tests as `profile_named`. The bodies match. Only the names differ, so a reader has to check each copy to be sure they behave alike. I'll move the helper into a shared test header and settle on `profile_by_id`, since most copies already use that name. That leaves fewer call sites to rename than picking `profile_with_id` would. In this file the local definition goes away, the header gets included, and the callers switch over. Those callers are the psx profile copy in `MemoryCardBlocksAndProbes`, and in `PlayerAndSlotCounts` the n64 `pak_beyond_limit` assertion and the per-case profile assignment.

The lookup still returns nullptr for an unknown id. The psx dereference and the `->pak_beyond_limit` access therefore still assume those ids exist, exactly as they do today. Nothing in the behaviour should change, so the current expectations serve as the check. If every test still passes after the move, the shared helper matches the copies it replaces. I still need to confirm the header brings in what the helper needs, `system_profiles_all` and `<cstring>`, and whether this file still needs `<cstring>` for anything else. While I'm at it, I'll share the duplicated two-fake-pad list in the same way.